The new RPC methods need to take whole-number arguments with a bounded range, such as a version limit or a batch id, and S/N flags. Today the argument parser can't check these, so each method would repeat its own checks and send back its own wording. Bad values should be refused with one consistent message.

MethodArgs already checks languages, bounded texts and the date mode (N, T or empty). Each bad value ends in wrongType or invalidParams, though the date-mode message names neither the method nor the argument. Integers and yes/no flags have no such check. GetHistorico needs a maximum number of versions from 0 up to 2^53−1, and it needs that value exact. The alternative is the raw test that GetSugestoes does on its threshold, inline, and I don't want that repeated in each method. I'll add integer(index, name, min, max). It refuses a value that isn't a number. It also refuses NaN or infinity, any fraction, and anything outside [min, max], and the message states the range.

I compare after casting min and max to double. That is only exact up to 2^53, which is probably why the callers cap at MaxId. yesNo accepts exactly "S" or "N", so "s" or "" is refused. Tests should cover the boundaries min and max, min−1, 1.5, a string where a number is expected, and lowercase "s".